When neither the database nor the spool can accept records, the collector keeps reading its feeds anyway. Records then arrive with nowhere to go. It should stop reading while that lasts and let the records wait at the server. It should say when it stops and when it resumes. When space returns, it should retry the database promptly rather than wait out its backoff.

Right now the Collector constructor starts the due feeds and nothing more. Each tick's messages are handled and handed to the sink whether or not the sink can take them. I want a check the caller runs before each tick: can the sink hold what one tick could bring? I bound that by the largest spool entry times a per-tick record limit, kMostRecordsPerTick. The largest entry comes from the longest feed name, since each record carries its feed's HOST:PORT. For that, feeds need to expose name(i). I compute tickBytes_ once in the constructor using Spool's framing size, so the test itself is a cheap comparison against hasRoom. A fixed guess instead would either stall too early or let one tick overflow.

The edge case is resuming. While the collector is paused, nothing arrives to trigger the sink's retry. So when the check finds room while we are paused, I force a retry with retryNow and check again. I log only when the state flips, so the log doesn't repeat every tick. Spool is now qspool::Spool, and finish returns a count of lost records instead of a bool. Callers need updating, and the main loop must drive ticks manually. Tests should pin down pausing, the single message on each flip, and resuming.